The trend graph draws a continuous line across long stretches with no data at all. This happens when measurements stop, or when the link is busy with a long command. It looks as if readings were taken during that time. A long silence should break the line, the same way a poll that returns no record already does.

At present TrendBuffer::segments walks m_samples and only ends a run when a sample's value for the series is not finite. A poll without a record ends the line, but if no poll happens at all, nothing lands in the buffer. The next good sample then joins straight onto the previous one, however far apart they are. Polls normally come a second apart, so I keep the time of the previous sample. If a run is open and the gap to the next sample exceeds a fixed threshold of 3000 ms, I close the run before handling that sample's value.

I use a time gap rather than adding placeholder samples from the poller. It keeps the fix in one place and also covers cases where polling stops entirely. The comparison is strictly greater than. Skipping two ticks gives a 3000 ms gap, which still joins. A four-second silence gives 4000 ms and breaks the line. previousMs updates on every sample, including non-finite ones, so a gap counts from the last poll rather than the last good value. The buffer test should gain a "no poll" marker. It should then check that "xx   xx" draws two lines of two points and "xx  xx" draws one line of four.